When a track's timestamps jump forward, the repair currently moves that packet to just after the latest packet of every track. If the tracks are already far apart, this drags the jumping track forward and throws away the distance between tracks. A jump should be closed without lengthening existing gaps between tracks, while still keeping tracks from overlapping.

Right now, when isJump fires on the forward step from track.lastDts, m_shiftUs is adjusted so the packet lands at afterEveryTrackUs(). That is one step past the latest packet of any track. If another track is already well ahead, say because it started later or has its own gap, the jumping track gets pulled all the way up to it. The natural distance between the tracks becomes a shift that carries on into every later packet.

I'll keep afterEveryTrackUs() as the target but cap it with std::min. The cap is this track's own next expected time, toUs(track.lastDts, base) + track.stepUs, plus longestGapUs, the largest gap I still tolerate. I prefer that to dropping afterEveryTrackUs() and snapping to ownNextUs alone, because that could put the track back in front of packets other tracks have already emitted. Which of the two wins depends on how far apart the tracks are. The shift stays the difference between a repaired time and a source time, so the existing largestUs reasoning still applies. I still need to check that longestGapUs is in microseconds and defined where this code can use it.

Tests should cover both sides of the cap. With tracks close together, a jump still lands exactly one step after every track. With one track far ahead, the jump lands at ownNextUs + longestGapUs, and the tracks keep their distance afterwards.